The bombs test that checks the wave flight builds a checkerboard of mask holes in the plane sprite by hand. The sheep death test repeats the same nested loop. The two copies should share one definition, so a change to the hole pattern lands in both tests at once.

In TheWaveFlightCrossesFromTheLeftWithoutBombs, a nested loop walks a 40 by 40 area of AirPlane. Where (x + y) is odd it writes 0 into the picture and white into the mask at x offset 40. DeathLeavesABodyOnlyWhenBloodStays does the same for OvcaDead at 17 by 16, with the mask placed 16 rows below instead. The only differences are the surface, the size and the offset of the mask. The shared test header already holds Sprite, so I'm putting a CheckerboardHoles(surface, w, h, maskX, maskY) helper next to it. Both tests then call it, this one as (AirPlane, 40, 40, 40, 0).

The starting column (y + 1) % 2 has to stay as it is. That keeps the holes on cells where (x + y) is odd, so a picture drawn one pixel off still shows at once. The helper's maskX/maskY offsets must reproduce each old layout exactly: x offset 40 with no y offset here, y offset 16 for the sheep. The tests' assertions stay as they are and should pass as before. If any assertion changes, that means the helper's coordinates are wrong.